The bankbook table only understands the Date column for sorting. Clicking any other header does nothing useful, and nothing in the table shows that the user has rewritten an entry's summary. Users want to sort by any column, with the header showing which one. They also want edited summaries marked, with the bank's original wording still visible.

Right now the model can turn a column number into its identifier with columnIdentifier, but it cannot go the other way. The controller's sort column probably comes back as an identifier string, so the window needs a reverse lookup before it can place the header's sort indicator. I'm adding a static columnOf that searches the columns up to ColumnCount. When nothing matches, it returns DateColumn rather than -1, so an unknown or empty identifier falls back to the ledger's own order instead of hiding the indicator. The model's header comment and declaration need to say this.

For edited summaries I'm adding a SummaryEditedRole. It is true only on SummaryColumn and only when isSummaryEdited() is true. Within the shared GapRole/ToolTip branch, the tooltip gives the bank's text from importedSummary(). That check has to run before the existing "not BalanceColumn → empty" return, or the tooltip is never reached. The delegate still needs a look to see whether it draws anything for the new role. Tests should cover header clicks on non-Date columns and toggling the same column. They should also check the tooltip on an edited summary.